When a script passes a string containing a zero byte where a C string is expected, such as a file name, the name is silently cut short at the zero. OpenFile(3, "x\0y", #MODE_WRITE) quietly acts on "x". Such strings should raise an error instead of being truncated.

CheckStringArg checks that the argument is a string or a number. It then returns whatever VMToString gives, passing the caller's length pointer straight through. The header says zero bytes inside are allowed. That holds for callers that take the length. Callers that pass nullptr treat the result as a zero-terminated C string, so anything after an embedded zero is dropped and a different file gets named. I can't reject zeros for everyone, because length-aware callers like WriteString rely on them. So I always ask VMToString for the size into a local, hand it back when length is non-null, and otherwise scan with memchr and raise kErrWrongUsage (1055). The scan costs a pass over the bytes, but only for callers that take no length, and those are probably short names.

The header comment needs rewording to say zeros are allowed only when the length is taken. OptStringArg probably still needs a look, to see whether it reads through CheckStringArg or needs the same guard. The player test should open "x\0y" with ExitOnError(False) and expect GetLastError() to be 1055 and Exists("x") to be 0, so nothing named "x" was created.